On a full-screen ad (reward video or interstitial), the links inside the compliance detail sheet are opened from the ad's screen. That screen is already presenting the sheet, so the platform refuses to show the page there. The links should open over the sheet instead. A page still open over the sheet should go away with the ad when it closes or is destroyed.

Today the sheet's privacy, permission and terms handlers call back into the ad controller's `openComplianceURL`. That presents from the ad's view controller, which is busy presenting the sheet, so the page is refused. I'll capture the sheet weakly in the handler and open the link through `KavrelComplianceLinkOpener::openURLString` with the sheet as presenter. I'll only do this while the controller and sheet are both still alive and `showOnScreen()` holds. In this test, the terms link must now report `from` as the sheet rather than `vc`.

Opening over the sheet gives a stack of full screens. When the bottom of that stack is dismissed, `performDismissal` puts the presenter back below `top->view_`. That view may already be out of the window, because another full screen covers it. So I'll look for the lowest controller in the chain whose view is still in a window and insert the presenter below that. Tests should check that the publisher's root returns to the window, and that no extra appearance callbacks fire for controllers that were already covered.